The XML conformance test file no longer matches the project's formatting rules. Two skip messages, for missing conformance data and for a missing catalogue, run past the line-length limit. The parameter of the recursive catalogue walker is aligned one column short of its opening parenthesis. The call that records each catalogue case is wrapped differently from how the formatter would lay it out. The file should come out of the formatter unchanged, so that format checks pass and unrelated edits elsewhere don't drag in stray whitespace churn. Test behaviour must stay exactly as it is.

The file holds two conformance tests. `EveryFileReadsOrFailsCleanly` walks every file in the conformance set. `WellFormedFilesAreReadAsTheSuiteSays` reads the flattened catalogue through `CatalogueCases` and checks verdicts. Both skip through `SKIP_WITHOUT_TESTDATA` with a single long string literal when data is missing. That literal sits on the same line as the macro call and overflows the limit. In `CatalogueCases`, the second parameter of the `walk` lambda, `const fs::path &base`, is indented one column less than the formatter's alignment under the first parameter. The `cases.push_back` brace list is split after the ID argument, but the formatter would break after the opening parenthesis and keep the three initialiser fields together.

While the document's interactive editing state moves into its own controller, I am reformatting the touched sources, and this test file shows up as non-conforming. The simplest fix is to accept the formatter's layout rather than shorten the messages or restructure the code. Rewording the skip text would change what a developer sees when data is absent, and it would lose the pointer to the script that fetches the data. So I move the literal onto its own continuation line, re-align the lambda parameter, and let the `push_back` argument list sit on one line after the break. The `ReadFromString` line inside `CatalogueCases` stays as it is, since I only touch what the formatter rewrites.

None of this changes semantics. The string contents, the filtering conditions on `VERSION` and `RECOMMENDATION`, and the order of fields in each `TVerdict` stay identical. No new test is needed. The check is that the file builds, both tests still skip or run as before depending on whether test data is present, and a format check over the file reports no diff.